Loading a picture into the arb editor currently accepts any image format Qt can decode, and it picks the format by sniffing the file's bytes. A damaged or unusual file can therefore keep a decoder busy for seconds and use a gigabyte of memory. The editor should accept only BMP pictures, which is what its dialog offers and what SAVE BITMAP writes. It should also refuse a bitmap that is too large from its header alone, with a clear "cannot be loaded as a picture" message.

Right now LoadPicture reads the regular file, which is already capped by kPictureFileLimit, into a buffer. It then hands that buffer to a QImageReader built without a format, so Qt chooses a decoder from the content. Any plugin that matches can run. Some of those decoders can burn seconds and a lot of memory on a few corrupt bytes, and the editor never needs them, since it only ever shows and saves bitmaps. I plan to construct the reader with the "bmp" format and call setDecideFormatFromContent(false), so a PNG or anything else fails outright instead of being sniffed. Extending the file-size cap would not solve this, because a small file can still describe an enormous image. For that case I rely on QImageReader's allocation limit, 128 MB, which refuses the image from its declared size before any pixels are decoded. I'll record that in the constant's comment, and I'll note that the editor uses only the top left 400 x 300 pixels. The header comment also has to stop promising "any picture format Qt knows".

The test should build a hand-made 10000 x 10000 24-bit BMP header with no pixel data, plus a genuine 4 x 4 PNG. It should check that both come back as a null image whose problem text contains "cannot be loaded as a picture: ". That pins down both refusals: by size and by format.